When a printout goes to a file without a printer and the temporary folder is full or nearly full, a partial file can be left behind, or announced, and the error box does not say which file failed or why. A printout file should either exist complete or not exist at all. Any failure should show a box naming the file and the system cause, and should abort the run.

Today the CSV writer for the spreadsheet printout opens its file and loops over `::write` by hand. If the write fails, it unlinks the file and shows a generic "Datei kann nicht geschrieben werden !" box with only the folder in it, and `errno` is thrown away. The PDF path is weaker still: it announces any file with a size above zero, so a PDF cut off by a full disk is handed on. I want one place for this. `ShowFileWriteError` builds the box text from "Datei ", the path converted to Cp850, " kann nicht geschrieben werden: " and `SystemErrorText(err)`, then sets `G().AbortFlag = 1`. `WriteFileWhole` writes through `AtomicFile` with Open, Write, Commit and Abort, so a half-written file never sits under the real name.

Both helpers go beside `SystemErrorText`, not inline in each caller. The PDF check needs the same box with `EIO` when the file is not empty but lacks its "%%EOF" end. `WriteFileWhole` returns the error so the caller can unlink its reserved name. It calls `Abort()` even when `Open` failed, and I still need to check that this is harmless. Tests should pin the exact box text, for example "Ein-/Ausgabefehler" for a cut-off PDF. They should also check `AbortFlag` and that no file is left, on a small tmpfs filled to various levels.